Callers sometimes need the number a fixed-decimal text would show for a value, at a given precision and number of decimals, without building the string and parsing it back. That round trip is wasteful on hot paths. The shortcut must give exactly the number the formatted text reads as, including values that lie on or near a decimal half.

Today FormatScaled scales the value by the power of ten, rounds it, and refuses when the scaled value sits so near a half that the product's own rounding could decide it. It also writes the digits into a buffer and reports `shown`. The full FormatFixed falls back to the exact conversion and, when it must, parses the text. To get the shown value cheaply I split the scale-and-round step out as ScaledWhole and reuse it. When that succeeds, whole divided by the power of ten is the double nearest the text. I round halves away from zero with an int64 cast rather than nearbyint, which is fine because near-halves are refused anyway. The fast path also needs a guard that the value is finite and has few enough integer digits for the precision. Otherwise I fall back to FormatFixed's `shown`.

The test should compare the new function against parsing FormatFixed's output, with the locale's decimal separator mapped to a dot. It should run many random values and digit counts, and every third value should be placed one ulp either side of a decimal half. It should also cover a value with more integer digits than the precision.